The uniform-batch evaluators for the sum nodes and the unary nodes each hand-copy the derivative arithmetic for one or two flagged variables up to second order. The same arithmetic already lives in the shared small-case helpers used by per-node evaluation, so the two paths can drift apart without notice. The helper for sums also picks one-operand or two-operand mode with a trailing runtime bool, which is easy to misread at call sites. Batch and per-node evaluation should share one implementation, with the operand mode fixed at compile time, and produce identical results.

Today `combineUniformBatch` holds a local lambda `at` that writes `a * Us[k] + b * Vs[k]`, or only `a * Us[k]` when `TWO` is false. It applies this to the first active index in d1, to the second when `M == 2`, and, for `K >= 2`, to `diag2(i)` and, with two variables, to `off2(j, i)` and `diag2(j)` in D2. `unaryUniformBatch` in the other file does the same for the chain rule with f1 and f2. Both duplicate what `combineSmall` and `chainRuleSmall` compute per node, and only the comments tie them together.

My plan is to move that arithmetic into templates parameterised on M, K and, for sums, TWO. Then the batch loops call them directly and keep their compile-time specialisation. A runtime-dispatched helper would bring a branch back into the hot batch loop, so the parameters stay as template arguments. I will also make the operand mode of `combineSmall` a template parameter instead of its trailing bool. The sense of that flag reads inverted: `Sum1` passed true and `Sum2` false, so I have to map Sum1 to `<false>` and Sum2 to `<true>` with care. This call-site change is the easiest place to get it wrong.

For the one-operand case the helper still needs a V argument. I pass `U` as a placeholder where `Vp` would be null and b is 0.0, and the TWO=false branch must never read it. The D2 slot ordering has to stay `off2(j, i)` with j the second active index. The `m > 2` guard in `Sum1` stays, and `Sum2` still falls back to `combineSet` when `combineSmall` returns false. Any other callers of `combineSmall` with the bool argument probably need the same update, and the header that defines these helpers needs the new templates.

A test should compare batch and per-node evaluation for Sum1, Sum2 and a unary node. It should cover one and two active variables at orders 1 and 2, with the second variable's index both above and below the first, and check value, d1 and D2 entry by entry.